The settings test promises that writing a key which a hand-edited file spells differently keeps that spelling in place. We no longer want to guarantee that. The guarantee that matters is that reads find a key under any capitalisation, and that unquoted commas stay plain text.

The test in SettingsStoreTest writes a hand-edited Quorvane.conf containing "windowleft=1200" and "CurrentDir=/a,b". It checks that SettingsStore::read finds WindowLeft despite the lowercase name and returns "/a,b" rather than splitting it into a list. It then writes WindowLeft as "300" and expects "windowleft=300" in the file. That last check ties the store to keeping whatever spelling a user typed, which is probably more than the write path needs to promise. Keeping it would hold back a simpler write path elsewhere.

I am removing the write and its assertion, and rewording the comment to say that any spelling is found. The read checks for the hand-edited file stay as they are. The earlier PrePopulate checks also stay; they show that a write keeps the "PrePopulate" spelling and does not create a "Prepopulate" entry. That test pins down the spelling the store itself wrote, which is a different case from a user's hand edit.